When a date-and-time field's drop-down calendar opens, it behaves as a date-only calendar. It has no time editor set to the field's time, and picking a day throws away the time of day the field held. Picking a date in a date-and-time field should keep a time. The calendar should offer a time editor that starts at the value's time of day and follows the locale's long time format: which of hours, minutes and seconds appear, and 12- or 24-hour display. A pick should then carry that editor's time.

Today `setupCalendar` sets the look of the popup calendar: flat, date buttons, year arrows, week numbers and years in the month list. It then sets the first and selected date to the truncated drop-down date, or to today. It never passes the field's `Kind` to the calendar, so a date-and-time field gets a plain date calendar. `AcceptCalendarDate` adds a time only for `ckDate` with `SaveTime`, and that time comes from `m_dropDownDate`. For `ckDateTime` the value becomes whatever the calendar hands back, which is probably the bare day. That is why the time is lost.

First, I pass `p.Kind()` to the calendar. For `ckDateTime`, I seed its time with `timeOfDay(d)` before the dates are set, so the editor opens at the value's moment. In `AcceptCalendarDate`, a date-and-time pick takes the truncated day plus `m_calendar->Time()`. I don't reuse `m_dropDownDate`'s time, because the user may have changed the time in the editor, and that edit is the choice. For days before zero, the time is subtracted rather than added, matching the existing date-kind branch. I also check that `m_calendar` exists, and a null date stays untouched.

The editor's format comes from a small const helper that reads `GlobalFormatController()->DateTimeFormatInfo()`. I use that rather than asking Qt's locale directly, because the same info drives the field's own text, and the two should agree. If a second item is defined I use hours-minutes-seconds; otherwise hours-minutes if a minute is defined, otherwise hours only. If nothing is defined, it defaults to hours-minutes-seconds. The 24-hour flag is on when the first hour item's `Data` starts with "24". The header needs the declaration, and the `AcceptCalendarDate` comment has to describe the two time sources.

A test should open the drop-down with Alt+Down on a date-and-time field at 22:30, under both ro_RO and en_US. It should check that the calendar's kind is date-and-time, its time is 22:30 and its format is hours-minutes-seconds. It should also check that 24-hour display is on for ro_RO only. Pressing Enter on the shown day should close the drop-down and leave the value at 22:30 with no value-change event.